Item prices are defined in more than one place, so the pause boards, the shop and the rules could disagree. The profile's item-purchase rule should own each item's price. The versus-round tests should stop relying on constants owned by the pause screen.

The versus-round tests set the profile's coins to exactly the price of a bomb or a clock before tapping the buy button. They take those prices from MutiPauseUI::kBombPrice and MutiPauseUI::kClockPrice. That ties the tests to the pause screen's own copy of the price. PlayerRecord now answers the price question through PlayerRecord::itemPrice, keyed by the item's change kind: kRecordBombItemsChanged for the bomb, kRecordClockItemsChanged for the clock. Screens buy through the shared purchase rule. So the test should read the price from the same source that charges it, and the MutiPauseUI constants are probably going away.

The other pause test makes the same switch. The point of both versus tests stays the same. With coins set to exactly the price, the purchase succeeds and the stock grows, which pins the boundary where coins equal the price. Anything short of that must change nothing. I keep notifying kRecordCoinsChanged after setting the coins by hand, so the board refreshes its buttons.